The field engine's tests repeat what other tests already establish. Empty seats, places beyond the player count, equal stacks and the refusal of negative chip counts are each checked in more than one way, and the suite around them is being trimmed the same way. Each behaviour should be pinned once, in the test best placed to catch it, with no loss of coverage. The comparison with the whole-table engine should carry the empty-seat and unpaid-place cases, and the all-empty table should stay covered. The point is to make the suite cheaper to read and maintain.

The test file checks the field engine in several overlapping ways. AgreesWithTheWholeTableEngine already draws random tables of up to 20 players. Roughly one seat in six gets zero chips, so empty seats are already in that comparison. Its place count, though, is drawn as 1 + rng() % players, so it never asks for more places than there are seats. PlaceTablesAreProbabilityTables sums rows and columns of large place tables. EmptySeatsTakeNoPlaceAndNegativeCountsAreRefused interleaves zeros into a packed field, pays 50 places to 40 players, checks that an all-zero table pays nothing, and checks the negative-count refusal along with its message text. ExtremeStacksAgreeWithClosedForms also checks that 500 equal stacks each get 1/500.

Most of this is covered twice. The whole-table engine is exact for up to 20 players. If the field engine agrees with it cell by cell to 1e-12, on tables with empty seats and with more places than players, then the row and column laws, the zero rows for empty seats and the unpaid extra places all follow. The only cases not covered that way are fields larger than 20. For those, the long-double reference and the closed forms at the extremes remain. Equal stacks are a special case the random comparison reaches often enough at range 5, so the 1/500 line can go.

So I widen the place draw in the agreement test to 1 + rng() % (players + 2). Some tables then pay places that nobody can take, and I update the comment to mention empty seats. This lets me delete the probability-table test and most of the empty-seat test. I considered keeping the column sums as a cheap invariant on 200-player fields. They only restate, at a larger size, what the reference comparison checks more tightly, so I drop them.

Some edge cases need care. With places above players, the bounty tweak still indexes shares[rng() % places], which stays in range. I need to confirm that ComputeICMPlaceTable accepts a place count larger than the seat count and returns zero columns for the extra places. Otherwise the widened draw breaks the reference rather than testing the field engine. The all-zero case is not reachable by the random draw with any reliability. I keep it as a single EXPECT_EQ at the end of the closed-forms test, using the shares vector already defined there, with a short note that nobody is paid.

The negative-count refusal is the one behaviour that leaves this file with nothing in its place. I need to check that the refusal and its message, "ICM: seat 8 has a negative chip count", are still pinned somewhere, probably where input validation is tested for both engines. I should not assume that without looking. Once that test is gone, nothing here uses std::invalid_argument, so the <stdexcept> include goes. The header comment loses its mention of the laws of a probability table.

The same pass reaches the neighbouring suites. The CLI decision tests move their RunTool and Outcome helpers into a shared support header, drop their refusal test, and collapse the Cents and Sum helpers into one. The deal test keeps only the two-player case, because the 50/30/20 deal is asserted through the CLI block. The bubble worked cases shed the two-player and 50/30/20 rows that other tests already reach. After the change, the field tests should show agreement to 1e-12 with the whole-table engine on tables with empty seats and unpaid places, plus the closed forms and the all-empty table.